The mechanism tests override input boxes by numeric position, as in {4, "0"} for Serial2R. Those numbers are hard to read, and they silently point at the wrong box if the input layout changes. The tests should name each box by its key instead, such as "the1f" or "L2".

Right now each test passes overrides to ComputeWith as a map from an int index to a string. For Serial2R, index 4 and index 6 stand for the final joint angles, and index 1 stands for the second link. Nothing in the test says that. If the boxes are reordered or one is inserted, the test quietly changes a different input, and it may still pass. The refusal cases already report the failing box by key, such as "L1" or "L2", so keying the inputs by those same names is the consistent choice. I am not adding comments next to the numbers. For Serial2R this becomes "the1f"/"the2f" in the still-arm test and "L2" in the zero-second-link test.

This probably goes with ComputeWith taking a keyed entry type, which other suites spell sim::InputEntries. Every suite built on that helper has to be converted together: Serial3R, FourBar, the interpolation tests and SliderCrank. Those suites also need their error checks moved from std::get_if to outcome.error(). The expected values in the tests stay the same, so each test still checks the same behaviour. It should also probably be a hard failure when a key does not match any box, so a typo cannot pass unnoticed. That is worth checking in the helper.